The Whittle estimators (fGn and FARIMA) copy the periodogram ordinates each time they take them. This happens even when a shared, cached periodogram of the same series already holds those values. On long series, with several estimators run on one series, that is a wasted allocation and copy per call. The estimators should use the cached ordinates directly and give bit-identical results.

Today OrdenadasWhittle fills a Vector I through OrdenadasPeriodograma. When a PeriodogramaCompartido is active, that path returns SubVector(1, m) of the cached ordinates, which is a fresh copy. The objective objects then copy or move it again. The zero check calls OrdenadasTodasNulas on the whole of I, which is exactly m long. I want OrdenadasWhittle to hand back a shared_ptr<const Vector> from a non-copying entry point instead. When the cache applies, that pointer is the cache itself, which can be longer than m, since it holds (np−1)/2 or more ordinates. So the null test must look only at the first m elements. I do it with std::all_of over I->Datos(), keeping m = (nPrima − 1)/2 as a local.

Callers can no longer use I.Longitud() as m. HurstWhittleFgn has to recompute it from nPrima. ObjetivoWhittleFarima needs m passed in explicitly and should check I_->Longitud() ≥ m. The FGN objective's length check already tolerates a longer I. Tests should cover two things. With and without the shared cache, estimates must match bit for bit. And a series whose first m ordinates are zero must still return kEstadoPeriodogramaNulo even if the cached vector runs longer.